Today the plugin shows the same gauges and remembers the same page on each display unit, whatever aircraft is loaded in the simulator. Pilots who fly several aircraft want each one to show its own gauges. They want to describe this in the configuration with "Aircraft" elements that match the aircraft title, such as Title='Sky*', and can carry an optional Name. When the aircraft changes, the matching gauges should appear, and each unit should come back on the page it last showed with that aircraft. A configuration with no "Aircraft" section must behave exactly as it does now.

At present, InitializePages reads the configuration, creates a page for each "Gauge" element, passes the element in GaugePageInitParams, and then frees the XML tree straight away. Nothing in CAviaro knows which aircraft is loaded. Nothing asks the simulator for the title either. So once the pages are built, their gauges are fixed. The saved page names per device are also a single global set.

To switch gauges when the aircraft changes, I keep the configuration alive in configuration_, but only when there are profiles. The profiles and the gauge pages both point into that tree. The destructor then frees it. For each gauge page that AddPage accepts, I record a GaugePageSlot with the page id, its own element, and the element it shows now. ApplyProfile can then call the page's ShowGauge with the profile's element, or with the page's own element when there is no profile. I could instead rebuild the pages on every change, but that would reassign page ids and disturb the panels. The ids have to stay as they were, which is also why the title definition is allocated after every page and panel. profileName_ selects which saved page names are in use. It is guarded by tablesMutex_, because the device library's thread reads those tables while turning pages.

To learn the title, I request TITLE as a 256-byte string under kTitleRequestId. That value sits far above the page ids so it never collides with them. I issue the request on sim start and again from OnAircraftLoaded. OnSimData handles this id first and reads up to 256 bytes or up to the first zero. None of this is subscribed unless profiles exist. Two edge cases need care: a profile that has fewer gauges than there are pages, where the extra pages fall back to their own gauges, and a title that matches no profile, which means no profile at all.

The test should run many title changes on the main thread while another thread fires page changes and button reports. After that, it should check the result for three cases: a wildcard title shows the profile's gauge plus the page's own for the unmatched page, a named profile shows its gauges, and an unmatched title restores the page's own gauges. It should also confirm that each unit returns to its last page for each profile.